The socket-failure reporting code does not match the project's formatting style. One long expression runs past the usual line width, and a ternary continuation is misaligned. The wanted outcome is code the formatter leaves untouched, so real edits stay easy to spot in review.

In `TaskResults::SocketFailed` I build the fail `location` from three bytes of `m_state.LastStatusReply`, starting at `Sockets::StatusPosition[socket]`. The low byte is at `at`, then `at + 1` is shifted by 8 and `at + 2` by 16. The first two terms share one over-long line. In the `m_history.AddLine` call, the `: device + QStringLiteral(": ERROR")` branch does not line up under the `?` branch. Neither of these is a bug. It is layout drift that the formatter would rewrite on its next pass, and the same kind of reflow is probably due in the neighbouring files too.

I only rewrap. Each byte term of `location` goes on its own line, and the `:` branch is indented to align with the `?` branch. Operators, byte order, shifts and the `ShowFailAddress` choice stay exactly as they are, so `SocketFailed` behaves the same. The tests to pin down are that a formatter check on this file reports no changes and that the existing failure-reporting behaviour is unchanged.